When a block move or copy is refused because the destination does not match the source's coordinate form (for example, icon cells would land on line cells), the error message appears, but the boxed selection does not survive the refusal. A right-click on 削除 right after that then cuts cells other than the box the user still sees as selected. A refused move or copy should leave the box selected, so that cutting or copying it afterwards acts on that box.

A box selection lives in BoxStartX/BoxStartY, with BoxF and e_click tracking the selection state. The mismatch refusal in MoveSelection and CopySelection shows "移動先と元の座標形態が合いません" or "複写先と元の座標形態が合いません". Probably that refusal path runs after the destination mark has already changed the selection state, or it resets that state while clearing the mark. Either way, the box the user drew is no longer what a later DeleteSelection acts on. I need to check exactly where the refusal returns in both functions. Then I need to make sure the box start, BoxF and e_click are kept, or put back, before returning. Only the bad destination should be dropped. Move and copy should behave the same way here, so whatever fix I apply must cover both paths.

The test runs the same scenario for move and for copy. It places icons 3 and 5 at (4,10) and (8,10), boxes them, and marks a line cell at (13,14) as the destination. It asserts the exact refusal message and that BoxStartX is 4, BoxStartY is 10, and BoxF and e_click are -1. It then right-clicks 削除 (DeleteSelection with 2). The test pins down three things. Both boxed icons are gone. Buffer line 1 holds the two icons with their default parameters in the form "0,…,4,…,END". BEGIN at Pic[2][4] is untouched, which shows the cut did not reach that cell away from the box.